The JXL reader cannot decode straight from a URL or an fsspec-opened file. Such inputs should always be streamed, so decoding overlaps the download and a job that ends early stops fetching. A 1:8 preview should fetch only up to its progression point, not the whole file.

Today `init_streaming(src)` always builds a `BackgroundChunkReader` from `quillmarsh.core.io` around the source. If the source is not a path, it records `tell()` as `meta_pos` so a later metadata pass can reread it. The reader has no idea that an input is remote. It also has no way to hand over a reader that was already opened for remote ranges. I am giving `init_streaming` an optional `remote` object. When that object is valid, it becomes the `chunk_reader` directly, and the background reader is skipped. I keep a `remote` flag in `source_` so later steps can branch on it, and the puller and `start_stream` stay the same.

Other code depends on that flag. `init` tunes the reader to prefix mode when `downsample == 8`. `meta_input` reopens from the start instead of using `meta_src` or `meta_pos`. Tests should cover three things. A URL string streams. A Windows drive path is not mistaken for a URL. A 1:8 preview switches the reader to prefix mode.